The Exif tests repeat the same steps in several places: save the picture to a memory stream in some format, check that the save did not abort, load it into a fresh image IO object and check that the load did not abort. Each copy is slightly different, and the last check in the TIFF altitude test skips both abort checks. I want this round trip written once for the test fixture, so every test that reloads a saved picture checks the save and the load the same way, and the tests say more plainly what they compare.

Three Exif tests each do the round trip inline: the JPEG stamp test, the TIFF directories test and the zero altitude test. Each one declares a TMemoryStream, calls SaveStreamByFormat, asserts io.AbortFlag is false, builds a TIEImageIO, calls LoadBuffer on the stream's Data() and asserts again.AbortFlag is false. The second half of the altitude test, which covers ExifGPSAltitudeRef of -1, saves into "plain" and loads into "back" with no abort checks at all. If that save or load failed, the test would compare against default params and might pass or fail for the wrong reason.

I'll add a static helper to the Exif fixture. It takes the source io and a TIOFormatId, saves into a local stream, loads that into a new TIEImageIO and returns it. It returns a std::unique_ptr rather than a value because the image IO object is probably not meant to be copied or moved, and a pointer avoids that question. Inside the helper I can't use ASSERT_FALSE: gtest's fatal assertions return from the enclosing function, so they only work in functions returning void. So the helper uses EXPECT_FALSE for both the save and the load. Any failure is still reported, and it also covers the -1 case, which had no check before.

An EXPECT failure doesn't stop the test, so the callers that go on to read params keep their own ASSERT_FALSE(again->AbortFlag) right after the call. That stops them before they compare fields on a load that failed. A failed save is only reported through the helper's EXPECT. If the save fails, the reload of that output would most likely fail too and trip the caller's assert. I accept that rather than making the helper more complex with out-parameters or a void signature.

Test by test: in the JPEG test the stamp still goes in before the helper call, and the thumbnail copy made earlier is still what the reloaded ExifThumbnail is compared against. In the TIFF directories test, TiffCompression = 5 has to stay before the call so LZW is still what gets written. The helper doesn't change any parameters itself, so the order of settings in each test is unchanged. The -1 case becomes a single EXPECT_EQ on the returned object's Params().ExifGPSAltitudeRef. The temporary unique_ptr lives until the end of that full expression, so reading through it is fine.

Nothing outside the test file needs to change for this. The nearby work, such as the TIFF layout now taking transparency from HasTransparentPixels and the JPEG settings check going through a single predicate, doesn't change how these tests call the library. The TIFF saves they make still go through that layout code, though, so the tests should still pass after it.

The tests should pin down the same things as before: camera, GPS and thumbnail fields come back unchanged through a stamped JPEG save. A TIFF keeps the EXIF and GPS directories, with only the thumbnail missing. A zero altitude reference and the IPTC record version survive a TIFF. A -1 reference stays -1. The only new check is that the last round trip now reports a failed save or load instead of passing over it silently.